When a picture's features are smaller than the maze cells, the check for which cells the walker can ever reach gets it wrong. It samples only every second pixel inside each cell box and never looks at the ring around it. That is not the test the walker itself uses when it carves, tunnels or surfaces. Cells can be counted reachable when the walker can never carve there, and making then idles until a slow last resort ends it. The reach should follow the walker's real scan, including the short or long underpass setting, so making ends promptly.

Right now `recomputewalkerreach` sorts every lattice cell into three kinds. A cell is 2 if it is already a passage, checked at the top-left corner, at two other corners, or where the cursor colour sits. It is 1 if it is permeable, and 0 otherwise. Permeable means the corner is an open colour and `canvas.everyPixel` finds a maze colour at every even offset of the box, up to `w - 3`. `walkercanreach` caches its result against an 11-entry settings array plus the colour-table write count.

That permeability test does not match what the walker actually reads before it enters a cell that is not yet a passage. One scan covers every pixel of the box and its ring. The other, used only by long underpasses, covers every second pixel of the box and two rings. The present test skips odd pixels and ignores the ring completely, so it accepts cells the walker will refuse. The reach then promises cells that no walk reaches, the completion scan waits on them, and making runs on until the fallback and last-resort bounds give up. Long underpasses are only available when `mazekind == 1 && shortunderpasses == 0`, so the test cannot be the same for every setting.

I will make a cell permeable when its corner is open and either the whole box-and-ring scan passes, or long underpasses apply and the every-second-pixel scan over two rings passes. Both scans go through `regionScanPasses` on a `CellRect` of the box. I am not tightening the old stepped check instead, because any fixed sampling would drift from the walker's rules again. Reusing the same region test keeps the two in step. Because the answer now depends on `shortunderpasses`, that value joins the cache key, and the settings array grows to 12 entries. Without it, flipping the setting would leave a stale reach in place.

I will move the classification into its own const method, `walkercellkinds`, so it can be read without a full recompute. The new guide, which gives up individual cells no way leads to, probably wants the same lattice view. Any recompute changes the lattice, so it must also switch the guide off and reset its per-cell given-up marks to `GivenUp::No` at the new cell count. Otherwise indices from an older lattice would be read against the new one. Elsewhere, `finishmaking` now consults `givenupeverywhere` and `givenupon`, and `walkcarvingcheck` calls the guide when the reach is filtering. These changes fit together, though I still need to check that `givenup` is never indexed before the first recompute sizes it.

One edge case is clean cells. They are not passage yet, but they count as maze colours, so they must not block permeability, since they turn to passage as the maze grows. A cell at the picture's edge has a ring that reaches outside, so the scan must treat that as failing rather than reading out of bounds; `regionScanPasses` still needs a look for that. The cursor colour keeps counting as a passage, as it does now.

Tests should cover several cases. A cell whose ring touches a border colour must come out as kind 0. A cell whose odd pixels touch a border but whose every-second pixels over two rings stay clean must be permeable only with long underpasses in `mazekind` 1. Toggling `shortunderpasses` must refresh the reach. The striped unreachable-cells fixture should end making past the guide's bound, with `carvinggivenup` set, `givenupeverywhere` unset, only the left half carved, and no cell of the left half given up.